The test helper that reads X window dumps handles only files with 32 bits per pixel. When windows of other depths are on screen, such as the desktop's file-chooser dialog that the load command opens, xwd writes a 24-bit-per-pixel dump. The reader rejects that file, so a desktop test that screenshots the program's window after choosing a song in the dialog cannot read its own screenshot. The reader should accept 24-bit-per-pixel dumps of a 24-bit display as well, with pixels stored in either 3 or 4 bytes.

Today `read_xwd` checks that the version field is 7 and that `bits_per_pixel` is 32, and rejects anything else. It then reads each pixel as four bytes at `4 * x` within a row of `line` bytes. The byte order comes from `lsb_first`, and each channel is pulled out with `masks`. A dump with 24 bits per pixel fails that first check, so the new dialog test would fail at `read_xwd` and never get to compare pixels.

I'll accept 24 as well as 32. The per-pixel byte count is a separate question. A 24-bit pixel may be packed into 3 bytes or padded to 4, and the header field alone does not say which. The row length does: if `line` is at least four times the width, pixels take 4 bytes, otherwise 3. I'll derive the step from that rather than trust the bits-per-pixel value. I'll assemble the pixel in a small loop over `step` bytes. It reads from the front when the order is LSB-first and from the back otherwise, so the same mask-and-shift code works for both sizes. The existing bounds check against the file size still covers the whole pixel block. I'll also reject a width of zero or less, because the step comparison casts `width` to unsigned, and a non-positive width makes that cast and the rest of the arithmetic meaningless.

Nothing else in this reader has to change. The new test opens the zenity dialog, types a path, and then screenshots the window until it matches a session render. That is what exercises the 24-bit path. It should pin down that the loaded song's screen matches pixel for pixel once the dialog has been shown.